When a saved state contains a parameter entry whose id this program doesn't have, that entry is carried through and written out again on the next save. The same happens when a parameter value has stray text after its number. One example is an id containing arbitrary non-ASCII bytes; another is a value such as "0.25" followed by junk characters. Restoring such a state should keep only known parameters and only the number a value reads as. The processor should also still take back the state it saved itself.

Today setStateInformation copies the XML into a tree and runs removeExtras and keepOnlyParameterEntries, then removeUnreadableValues. In keepOnlyParameterEntries, a string value goes through SafeJson::readableNumberText and is stored back as that text, whatever it holds. Nothing checks each entry's id against the processor's parameters. So an unknown id, which may hold any text, survives into the adopted tree and gets saved again. A value like "0.25N10__" plus junk reads as 0.25, but its text is kept verbatim and written back out. I want to keep a value's text unchanged when it holds only number characters (digits, sign, dot, e/E), because re-saving the exact bytes that were read is still desirable. Any other text should be stored as its double value, which drops the stray characters. For ids, the simplest correct check is the one setStateInformation can already make: after keepOnlyParameterEntries, walk the children backwards and remove any whose id makes parameters.getParameter return nullptr. I'd rather not filter by a character set, because a well-formed but unknown id is just as stale.

The test builds a state blob by hand. It has the "VC2!" header, a little-endian length and the XML, with one unknown non-ASCII id and one osc2Pw value with trailing junk. After restoring, osc2Pw should be 0.25. The saved text should contain neither "stray" nor the unknown id. Restoring that saved text should still give a fresh state tree with osc2Pw at 0.25.